The simulated microscope only ever sends uncompressed pixels, but a real USB 2 microscope sends Motion JPEG without Huffman tables, as UVC cameras do. Tests and demo runs therefore never exercise the Motion JPEG path. The simulated camera should be able to send Motion JPEG like the real hardware, so recording and frame decoding get tested the way they run on real hardware.

The simulated device class holds its optical state in atomics (slide, uneven lamp, blank field, focus) with plain setters and getters that the source thread reads. Nothing says which wire format the camera uses, so the stream loop always hands raw rendered frames to the grabbers. The reported format is always the device's stored header. I add a motionJpeg_ atomic with SetMotionJpeg and SendsMotionJpeg, next to the other optics toggles. It defaults to false here. The simulation options probably turn it on by default.

The stream loop reads the setting once, when streaming starts, and GetFormat reports MJPG when it is on. So flipping it mid-stream takes effect only after a stop and a start, and the comment has to say so. The source then encodes each frame, strips the Huffman tables and decodes the result through the same converter a V4L2 camera uses. A test should switch it on, restart preview, record, and check that the file's codec is mjpeg at the requested rate.